Spectator traffic is packed into packets up to the same fixed size as every other receiver, and spectator links need smaller packets. I want the spectator stream to respect its own smaller packet size. Other receivers should keep today's packing behaviour unchanged.

Today PacketPacker compares against kPackingLimit in both places in add. Before appending a message, it flushes pending_ if pending_.size() + 2 + length would exceed the limit. After appending, it flushes again once pending_.size() reaches the limit. Because the limit is a compile-time constant, the spectator sender's packer_ has no way to use kSpectatorPacketBytes. I don't want a second packer class or a template parameter. Storing the limit as a member, defaulting to kPackingLimit, keeps every existing default-constructed packer identical. An explicit size_t constructor then lets the spectator path pass its own value.

A single message longer than the limit still travels alone, and length is still clamped to kMaxMessageBytes. Tests should pin down three things. With the small limit, packets split at the new boundary: a message that would overflow starts a fresh packet, and reaching the limit exactly flushes. The default-constructed packer's output is byte-for-byte unchanged.